When a firmware transfer fails, the quiet command-line modes cannot tell the user which failure it was. The causes include unopenable ports, an unusable image, no start acknowledge, the keyboard going silent, or the keyboard sending an abort. Every failed run looks the same today. The updater should record how a transfer ended so that its report is specific.

In this header, the engine's two FailUpdate overloads today only set the failure states and return E_FAIL, and the one that takes a CannotUpdateReason also records that reason on the selected device. Nothing records which stage of the transfer failed. A 0x05 abort from the keyboard just calls AbortUpdate, so it is indistinguishable from a missing acknowledge or from the caller aborting. I want every failure path to say how it ended. So I make both overloads take a TransferEnd and store it, rather than setting a separate field at each return site, where a path could easily be missed.

To tell a keyboard abort apart, I add an atomic mKeyboardAborted. PerformUpdate clears it together with mTransferEnd at the start of each run. The MIDI capture handler sets it only when AbortUpdate succeeds. It is atomic because the capture notification probably arrives on another thread than PerformUpdate. A test should check that a 0x05 reply in place of the start acknowledge yields KeyboardAborted rather than NoStartAcknowledge, and that a fresh run resets the flag to false.